The Info window currently owns the program's settings. It reads the settings file when it is built, keeps the history list, pushes the saved folder into the main window's save dialog, and writes the file when it is destroyed. Other code and the tests reach into the window's fields and the dialog's fields to get at this state. The settings and history should live outside the window, so that opening, saving and program end can use them without the widgets, and the window only shows and edits them. The file format and every existing behaviour must stay exactly as they are.

Today TfrmInfo takes a settings path, or falls back to defaultSettingsPath, which is beside the executable if that folder is writable and otherwise in the app config location. In FormCreate it reads the whole file, capped at kMaxFileBytes, and parses it. It keeps the folder in readFolder_ and copies it into frmMain->SaveDialog1.initialDir, but only if frmMain already exists. It then fills spnHisNum and both memHistory and lstHistory. AddHistory edits the string list and the list widget side by side, dropping any case-insensitive match and inserting at the head. FormDestroy, which the destructor calls and written_ guards, writes everything back, and it takes the folder from whatever SaveDialog1.fileName holds at that moment.

The problem is that this state sits in a widget and is tied to how widgets are built and torn down. The save folder depends on frmMain being built first. The folder written at exit is read off a dialog struct. The final write happens in a destructor. That is why the tests have to poke memHistory, set SaveDialog1.fileName by hand, and call FormDestroy directly.

My plan is a Settings object that owns the save folder, the history size, the extensions and the history. The session reads its save folder from it. The window gets the session in its constructor, copies the values into its controls, sends edits back through textChanged and valueChanged, and redraws lstHistory whenever historyChanged fires. AddHistory becomes a thin forward, and historyPaths() gives read access. Writing at the end moves to qm::ProgramEnd::writeSettings, which works on the Settings object. I could instead keep memHistory and add a getter, but that leaves two copies of the list to keep in step. Keeping SaveDialog1.fileName as the source of the folder would keep the save rule tied to a dialog, so a noteSavedFile call on Settings records a saved file instead.

The edge cases have to come through unchanged. A bare name, as a cancelled save proposes, must leave the folder read from the file untouched, so that a run that saves nothing writes the same bytes back. A line break in the folder or in an entry must never break the line structure of the file. A history size out of range must be corrected to 10. A damaged file must keep every readable entry and write them back. While a block file is being loaded, AddHistory must add nothing. The history size is applied only at exit: with 15 entries the list still shows 15, and the next start holds 10, newest first. A failed write at exit must report the error and leave the old file as it was.

Callers have to change too. Main-window code that adds history or reads the folder should go through Settings and the session. The harness probably needs to expose app.settings and app.session. The block-data tests move to historyPaths(), and after a save they should check that the session's lastSaveName is the target and that the settings' save folder is the target's directory.

In this test file the assertions stay the same, but they go through the new accessors. Saved names are fed through app.settings->noteSavedFile. The folder is checked with app.session->saveFolder(), including for the CP932 file. The failed-write test calls ProgramEnd::writeSettings with the hook still set, and it must still find the old bytes and the same error message.